The difficulty labels (easy, medium, hard) on the selection screen are judged too wide for their boxes more often than they should be. The fit check keeps a generous horizontal margin, so in packs with fairly narrow selection rectangles, text that would visibly fit at the 14‑point bold DejaVu Sans size is still rejected. Labels should be accepted at that size whenever they fit with a modest margin. While in the layout-reading code, the trivial helper that only forwards rect keys to the layout lookup should go, so the reader is easier to follow.

In DrawDifficultyLabels, the fits lambda checks every label against its rect. A label counts as too wide when TextWidth of the text in the bold 14‑point font exceeds the rect width minus 12. That subtracted 12 is a combined left-and-right padding, and it is stricter than the selection rectangles in some packs need. A label a few pixels narrower than its box still fails. What the code does after a failed check still needs a look, but it probably means a smaller font or some fallback. I plan to lower the padding to 8. The comparison stays a strict greater-than, so text exactly as wide as the rect width minus 8 still passes. This is a one-number change to the single threshold all three labels share, so easy, medium and hard stay consistent.

Edge cases: a very narrow or degenerate rect (right at or below left plus 8) still makes fits return false, as before, so the margin change does not alter behaviour there. Labels that already fit with the old margin still fit, so the only change is that labels between the two margins now pass.

Separately, ReadPackLayout calls RectFromKey, an anonymous-namespace wrapper that only returns GetLayoutRect(key). It adds nothing, so I'll call GetLayoutRect directly for the label, score, level, lines and selection rects and drop the helper. Behaviour stays identical. The test fixture that writes pack layout text is only getting reformatted alongside this. A useful test would choose a selection rect whose width puts a label's measured width between the old and new margins and check that the label is now drawn at the default font. It should also confirm that a label just over the new limit is still rejected.